In the bar chart view, category names along the bottom axis overlap and become unreadable when there are many categories, when the names are long, or when the window is narrow. The value axis also has no title, so the reader cannot tell what unit the bars measure. Category labels should stay legible at any window width. They should lie flat when they fit, stand upright when they do not, and switch between the two as the user resizes the window. The value axis should show the chart's unit as its title, in the view's font.

Today the view builds the chart from the given data in one pass. It removes the old axes, creates a QBarCategoryAxis holding the chart's categories and a QValueAxis with the "%.0f" format, gives both the view's font, and attaches them to the bottom and left. After that the view keeps nothing about the axes. The bar series and category count are remembered for click hit-testing, but the category axis is not. So nothing can react when the width changes, and the labels keep their default horizontal angle whether or not they fit. The value axis never gets a title, even though the chart data carries a valueUnit.

I want a member m_categoryAxis that points at the current category axis. It is cleared to nullptr where the old axes are deleted, so it never points at a freed axis, and set again once the new axis is filled. A helper then picks the label angle. It measures the widest category name with QFontMetrics in the axis's label font and compares it, plus one average character of padding, against each column's share of the width. I take that width as nine tenths of the view minus about six average characters, divided by the category count. If the name is too wide the labels turn to -90, otherwise 0. I call the helper once when building the chart and again from an override of resizeEvent, after the base class handles the event. That way the angle follows the window without any timer and without asking Qt Charts for its plot-area geometry, which may not be laid out yet when the chart is first set. A rough estimate is fine here, because the only choice is flat or upright.

There are edge cases. The helper returns early when no axis exists, for example on a resize before any chart is set, or when the axis has no categories, so it never divides by zero. Upright labels take more vertical room, but the chart's layout should absorb that. The value axis gets setTitleText(aChart.valueUnit) and a title font matching the view's font. If valueUnit is empty the title should simply stay blank, which is worth a quick check.

A test should cover three things. Short names in a wide view stay at angle 0. Long names, or a narrowed view, flip to -90 and flip back when the view widens again. Setting a new chart after the old one never touches the deleted axis.